The Audio Player tab's reciter chooser and the Settings dialog's Audio tab each keep their own idea of which reciters are installed. After a reciter is installed or removed in one place, the other can show a stale list. Both should show one shared, up-to-date list of reciters.

Today the reciter panel on the Audio Player tab holds the cbReciter combo box and the lblNoRecitation label. Its refresh() lists the installed reciters and marks AppSet.Reciter without raising a change. Nothing outside the panel can reach that list, so the Settings dialog's Audio tab has no way to show the same data. I want the panel to own a ReciterListModel and expose it through a reciters() accessor. The owner can then pass that model into TDlgSett, whose constructor takes an optional ReciterListModel pointer. When no model is passed, the dialog creates its own, so existing callers keep working. The settings' ReciterManager works against the shared model, so installing or removing a reciter there updates the panel too.

Sharing one model is better than having each view reread the install directory. Two separate reads can drift apart between refreshes.

The "not installed" message has to react whenever the model changes, not only when refresh() runs. I'll pull that logic into a private showReciterState() and call it on model updates. The edge cases are an empty list and a configured reciter that is missing. A test should pin down that a change made through the shared model updates both the combo box and the label without emitting reciterChosen.